The playback panel is wider than it needs to be, leaving unused space past the status readout on the right. It should be narrower so it takes up less of the screen, while the status text still fits at its longest, "100 / 100".

Right now the panel is 356 px wide. The status box starts at x 278 and is 70 px wide, so it ends at 348, leaving 8 px before the right edge. The controls from Prev through Auto and the step indicators start at fixed x offsets, so the only slack is in the status box and the panel's right end. I will shrink kPanelW to 340 and set the status box to start at 276 with a width of 62. It then ends at 338, 2 px from the edge. Moving its start left by 2 px keeps it clear of the step strip, which begins at kStepsX 252. I note in a comment that the width is sized for "100 / 100".

A narrower box gives less room for text. I need to check that "100 / 100" at kLabelPx 11 fits in 62 px with whatever padding the label drawing adds, and that the step count cannot grow past 276. A test should draw the longest status string and assert it stays inside kStatusW and inside the panel. Any code that centres or places the panel from kPanelW probably needs a quick look as well.